Drawing a body whose position is huge, far out in the millions or billions, or has gone infinite should never stall the battle. A body at any finite distance should still be drawn at its image nearest the centre. A body at infinity should be drawn nowhere while play continues.

Melee::DrawingOffset maps a body's position to the wrapped image nearest the view centre. The existing cases only use coordinates of a few hundred units. The test comment suggests the arena period is about 400. The reduction probably steps the difference by that period until it lies in range. Near 1e10, adjacent floats are further apart than 400, so such a step leaves the value unchanged and the loop never ends. An infinite coordinate can never be reduced by stepping at all. I still need to look at the function to confirm this is how it works today.

Capping the loop count would not fix it: it would end the hang but leave the offset wrong. Instead I want the reduction done in one operation, such as a floating remainder by the period. That gives the right image for any finite input. For an infinite input it gives NaN, which draws nothing and lets the battle go on. I'll add a finite case at 1e10 to the table. For infinity I'll assert NaN directly, because the table compares printed vectors.